The first run of the music decoder benchmark takes several minutes because the 3-hour MP3 fixture is encoded as 44.1 kHz stereo. The open-time benchmark only needs a long MP3 with a realistic number of frames, not full-quality audio. Please make the fixture much cheaper to generate while keeping the open-time measurement meaningful, and keep the reported length correct at three hours.

BM_OpenThreeHourMp3 asks fixture() for "three-hours.mp3" with a spec of 44100 Hz, 2 channels, 3·3600·44100 frames, in MP3 format. That fixture is written once into the bench directory, and it is the slow step. Opening an MP3 probably costs something per MP3 frame, through scanning or seeking, and not per channel or per sample. So the benchmark needs the MP3 frame count to stay the same. The sample density does not matter. An MPEG-2 Layer III frame at 22.05 kHz carries 576 samples instead of 1152, so three hours of mono at 22050 Hz gives the same number of MP3 frames as three hours at 44.1 kHz. It also has half the channels and half the samples per channel, which makes encoding roughly a quarter of the work. Cutting the duration instead would be simpler, but it would change the very thing the benchmark measures.

The length_s counter divides frames by the rate, so it has to use 22050, or it reports 1.5 hours. The header comment should stop promising "a few minutes". One edge case: if the bench directory already holds the old stereo file, fixture() may reuse it. That needs a look, because length_s would then be wrong until the old file is deleted. The throughput benchmarks keep their own specs.